The builder's `generate` and `load` commands should accept a server configuration wherever they take a database file. On a server they should produce the same rows, in the same order, as they would in a file, with the indexes built. A later `load` against a server must replace only the tables filled by the reference files it actually finds. Every other table on the server stays as it is. Without this, a partial load would either leave stale rows behind or wipe tables that the load never touched.

Today `loadReferenceFiles` works through a fixed list of steps. Each step pairs a reference file name, an optional published-file pattern and a loader lambda. For each file it finds, it runs the loader, appends a human-readable note such as "N 行导入 hs_classify" to `summary.notes`, and counts the file in `filesLoaded`. The summary has no structured record of which tables a load filled. The notes are prose meant for people, and they are incomplete: the tariff step fills `official_hs`, `hs_dm_tax` and `tariff_rate`, but its note does not name all three.

For a load onto a server, I plan to build into a fresh temporary file first and then copy rows across. The temporary file has every table, but only the loaded ones contain rows. Copying the whole schema would therefore empty the server tables whose files were absent from this load. The copy needs the exact list of tables this load owns, and the only place that knows the file-to-table mapping is the step list.

So I give each `Step` a third field: the tables it replaces, as a space-separated literal. Once a step's loader has returned, that field is split on spaces and appended to a `tables` list on the summary. I prefer this to two alternatives. Parsing the notes is fragile. Inferring the tables from non-empty results would also be wrong, because a file that loads zero rows should still clear its table. Keeping the names next to each step means a new step cannot forget them without it showing. The mapping is tariff to its three tables, licences to `hs_licensed`, trade modes to `hs_trade`, rulings to `hs_classify`, cases to `case_hs`, partner countries to `partner_country`, news to `news`, and ads to `news_ad`. The news and ads entries get reflowed onto two lines.

On edge cases: a step whose file is missing continues before this point, so it contributes no tables. If a loader throws, nothing is appended. The cases step also clusters `case_hs` in code order, and that table is the only one it claims. `LoadSummary` itself needs the new `tables` member in its header. The command code that loads onto a server then has to pass `summary.tables` to a row-replacing copy. That copy deletes and re-inserts those tables in a single transaction, and I still need to wire that path and check it.

A test should pin down three things. First, generating to a file and to a server gives identical rows, table by table, in rowid order where the server keeps one. Second, the code indexes exist on the server. Third, a second load from a directory holding only some files replaces just those tables and leaves the others' rows unchanged.